Operations that produce very large outputs, such as computing or applying a byte delta and converting elements between widths, run slower than they should. Each output write first pulls the destination line into the cache, and an output of many megabytes only evicts useful data without ever being read back while still cached. Conversions to narrower element types are also slow, because the vector code moves the lanes one at a time. The bytes these operations produce must not change, in either kernel build, for any size or alignment. Small outputs should behave as they do now.

Today the lane helpers have a single `store`, a plain `memcpy` of the whole vector, so every output goes through the cache regardless of size. Narrowing a `U32` vector to `U16` or `U8` is left to the compiler's own conversion, which moves the lanes one at a time. The element-conversion loops are built on these helpers and the xor loop writes one byte at a time, so these problems show up in those operations.

For large outputs I want non-temporal stores. These skip the read of each line before it is written and keep the output from flushing the cache. They only pay off past some size, so I gate them on an 8 MiB threshold and on the output starting 32-byte aligned. Callers only store at offsets that are multiples of the vector size from that start, which keeps every `_mm_stream_si128` target 16-byte aligned. This header only includes SSE2, so a stored vector goes out in 16-byte parts. A `static_assert` rejects vector sizes that are not a multiple of 16. The shuffle's AVX2 path can do its own 256-bit streaming. Streaming stores are weakly ordered, so each loop that uses them has to end with `_mm_sfence()` before another thread reads the output. Every parallel block issues its own fence. Tails shorter than a vector still use byte stores.

For narrowing I use saturating packs. For 16 bits I first sign-extend the low half of each lane (shift left 16, arithmetic shift right 16). Every value then fits in int16, so `_mm_packs_epi32` never saturates and the low bits come through exactly. For bytes, the caller must guarantee lanes below 256. Those values pass both `_mm_packs_epi32` and `_mm_packus_epi16` unchanged. The bit copies into and out of `__m128i` assume `U32` is two 128-bit halves. The kernels that narrow probably still need to be switched to these helpers, which needs a look.

`xor_into` and `convert_block` take a stream flag, computed once per output with the alignment and size check. Note that `xor_into` may write into `b`. Tests should cover a size just past the threshold with an odd remainder (for example threshold plus 33), in both baseline and best kernel builds, and check that the output matches the expected bytes exactly.